The comment on the reachability checker says everything runs on the user-interface thread and that both pollers end their requests from its event loop. The service poller works on its own thread, so the comment misleads anyone reasoning about threading. It should state this accurately.

The header comment above the checker says that everything runs on the user-interface thread and that "the pollers" end their requests from its event loop. That holds for the echo poller. The platform services describe it as pinging from the event loop of the thread that makes it, with no thread of its own. The service poller is different: it runs every service check on one thread while there are any. So the claim that all work happens on the UI thread is wrong for service addresses such as tcp://, http:// or https://. A reader could wrongly conclude that a service answer arrives on the UI event loop.

I will keep the comment's point: the checker itself lives on the UI thread, and results reach the owner only through the hand-over. The echoes of a check are still told together once the last has ended, so an owner never hears a result in the middle of starting a check. I will only correct which thread each poller ends its requests on.

This is a comment-only change. The rest of the description, including how results are dropped at shutdown, stays as it is. No test is needed, though I should check that the hand-over really marshals the service poller's results back before the checker touches them.